The media report tests check each parsed field with its own assertion: for the DVD-style file, whether it has video and audio plus its width and height; for the sound-only file, duration, stream flags and display aspect. When parsing goes wrong, a run reports one line per field, and the picture of what was actually parsed is scattered across several messages. I want each group of related facts checked as a whole, so that one failure shows every expected and actual value side by side. The cases being checked should stay the same.

Right now the first MediaReport test uses four separate assertions, EXPECT_TRUE for hasVideo and hasAudio and EXPECT_EQ for width and height. The sound-only case uses EXPECT_EQ for duration, EXPECT_TRUE for hasAudio, EXPECT_FALSE for hasVideo and EXPECT_EQ for displayAspect. These fields describe one outcome, but a failure splits them into unrelated lines. I am grouping them into one std::make_tuple comparison against an expected tuple. gmock prints both tuples in full, so a reader sees the whole parsed shape at once. The same pattern is going into the drop-window, export and data-control tests, so the suites will read alike.

I am not grouping everything. The 16/9 display aspect and the 25 fps frame rate are computed doubles, and EXPECT_DOUBLE_EQ tolerates a few ULPs, while tuple equality is exact. Those stay as they are. The sound case's duration and displayAspect are both expected to be exactly 0.0, because the parser gives zero when it knows nothing, so exact comparison inside the tuple is right there. In both tuples the element types have to line up: true and false for the bools, int literals 720 and 576 for the sizes, and 0.0 for the doubles. That way operator== compares like with like and the printed values are readable. I am putting hasVideo before hasAudio in the sound tuple so both tests list the fields in the same order. The tests need <tuple> included. The broken-file check can stay as it is for now.

The test keeps pinning down the same facts. The DVD stream gives video and audio at 720×576, and the cook-only stream gives audio without video, with zero duration and zero aspect.